Acknowledged pages on an ANT channel go straight to the stick, so several can be outstanding at once. When the stick answers "transfer in progress", the page is lost with nothing in the log. When a transfer fails, the page resent is the channel's remembered send packet, which may be a newer command or not the page that failed. Each channel should have at most one acknowledged page in flight and hold the others until it ends. A newer page should replace an older one of the same kind. Nothing should stay stuck or survive a closed channel, and every step should be logged.

Today `SendAcknowledged` stores the page with `SetSendPacket` and hands a copy to `ANT_SendAcknowledgedData` right away. The controller's `SendAcknowledgedData` does the same without touching the send packet. On `EVENT_TRANSFER_TX_FAILED`, `ResendFailedPage` resends `Ch.SendPacket()`. That resend can be a page that never failed, or miss a controller page entirely. A second page sent while one is in flight gets a "transfer in progress" response, and nothing acts on it.

I want one gate per channel that every acknowledged page passes through, from the channel and from the controller. I'll keep the bookkeeping in a small queue object, `TAckPageQueue`, with no I/O of its own. `Ask`, `Completed`, `Failed`, `Refused`, `Expire` and `Drop` each return an outcome: notes to log, plus at most one page to send. `ApplyAcknowledgedOutcome` on the channel turns that into log lines and one library call, still with its own copy of the page. This keeps the rules testable without a stick, and any thread can call in without blocking beyond a short lock.

I'm not blocking the caller until a verdict arrives. Commands come from the repeat timer and the UI, and waiting there would stall them. I'm also not keeping a plain FIFO: an older trainer command of the same page number is stale, so the newer one should take its place. `AcknowledgedFailed` returns whether a page went out again, so the "Repeated for fail" line is logged only when it did.

The verdict may never come, so the wait needs a limit. I'm setting it at four channel periods in 1/32768 s units. A period of 0 falls back to 8192, the usual 4 Hz. `SetMessagePeriod` has to push the new limit into the queue. I still need to check what limit the queue starts with before any period is set.

Expiry needs a clock to run on. Any channel event that is not a verdict (`EVENT_TRANSFER_TX_COMPLETED`, `EVENT_TRANSFER_TX_FAILED` or `EVENT_CHANNEL_CLOSED`) calls `ExpireAcknowledgedWait`. A searching channel hears nothing, so `RepeatCommandTimer` also expires the wait, before its `Connected` check. `HandleResponse` treats a response to message 0x4F with code 0x1F as a refusal. `EVENT_CHANNEL_CLOSED`, `CloseChannel` and `DeleteChannel` drop whatever is held, so nothing is sent to a channel that is gone.

Tests should pin down several things. `AcknowledgedWaitLimit` gives one second for both 8192 and 0. A second page is held while one is in flight. A same-number page replaces the held one. Completion releases the next page, and a failure resends the newest page of that number. A refusal, and an expired wait, each let the next page go. `Drop` empties the queue and sends nothing.